The UTF-8 helpers and the shell-quoting helpers sit under the terminal part of the platform code, but little of their use is about the terminal. The stats JSON output and key parsing decode and validate UTF-8 and call the terminal-byte check with no terminal involved. Meanwhile the functions that really do talk to the terminal, such as the is-a-terminal check and the line prompt, sit in the `host` namespace. The layout should follow what each piece does, so these text helpers can be used without pulling in terminal code. The behaviour of every command must stay the same.

Today `utf8::decode`, `utf8::error_length`, `utf8::is_valid` and `utf8::append` live in their own `utf8` namespace under platform/terminal. `shell_quoted` and `acts_on_terminal` sit at global scope in the terminal shell_quote header. In this file, `json_string` uses them to walk a name character by character. It writes `\ufffd` for bytes that do not decode, and `print_stats_json` adds a hex `file_bytes` field when the name is not UTF-8. None of this touches a terminal. The naming is also backwards the other way: `run_stats` asks `host::is_terminal(2)`, and the key code uses `host::SecretLine` and `host::read_terminal_line`, although those belong to the terminal layer.

I plan to move utf8 and shell_quote into platform/host, under namespace `host`. The terminal-facing calls in host_terminal.h probably go into a `terminal` namespace. I could nest a `host::utf8` namespace and keep the short names, but `host` is otherwise flat. So I'll give the functions self-describing names instead: `utf8_decode`, `utf8_error_length`, `is_utf8` and `append_utf8`. A bare `host::is_valid` or `host::append` would say nothing at the call site. `shell_quoted` and `acts_on_terminal` keep their names and simply gain the `host::` qualifier.

Other callers have to follow. The key-reading code switches to `host::is_utf8` and `host::utf8_decode`, and to `terminal::SecretLine` and `terminal::read_terminal_line`. `host::kSecretLineMax` and `host::read_first_line` stay in `host`. Anything else that includes the old terminal headers still needs a look, along with the build lists for the moved sources. The only edit in this file besides the renames is `terminal::is_terminal(2)` for the progress line. I also need to keep the include order sorted.

Nothing should change at runtime, so the existing tests are the check. The shell-quote tests only need the `host::` qualifier. The strict-decoding cases for the UTF-8 code should move out of the shell-quote test into a test beside the utf8 code. That covers overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, cut-short and bad-continuation sequences, and the empty string. They should still pin down both the decoded length and code point, and that `append_utf8` re-encodes each accepted sequence to the same bytes.